Python tests have no way to check that taking an object's cache out of a copied XCache, whether deleted or handed over, leaves the source cache alone. With object-cache storage being reworked, we need a test hook that removes from a copy and reports what happened on both sides.

The test extension already has a hook that copies a cache and compares the copy's object cache with the source's. It also exposes `remove_object_cache` on a cache the test holds directly, with the `destroy` flag. What is missing is removal on a copy while the source is still in reach. That is the case where shared or copied storage could go wrong: the source could lose its object cache, or end up holding a different one. Python can't compare raw `ObjectCache` pointers, so the check has to happen in C++. I record `c.find_object_cache(held.tid())` first. Then I copy the `XCache`, call `remove_object_cache` on the copy with the given `destroy`, and return a tuple of three flags: whether a non-null handle came back, whether the copy still finds the object cache, and whether the source still returns the recorded pointer.

The returned handle is dropped inside the lambda, so a handed-over object cache is released there, while the source is still alive. That is the point of the test. Tests should call the hook with both `destroy` values. In each case the copy must no longer find the object, and the source pointer must stay the same. Whether a non-null handle is expected for each `destroy` value still needs a look at what `remove_object_cache` returns.